Running `demo --force` against an existing database should replace its business data while keeping the connection log, the record of who logged in and when. Losing it on a demo reload throws away history that has nothing to do with the demo data. `init --force` should still start completely clean, log included. A file that is still on schema 1 should also be rebuilt from nothing, log and all, so that no old-layout table survives. Today none of this is pinned down by a test, so a regression in either direction would go unnoticed.

The admin tests already check that `demo` refuses to overwrite a filled file without `--force` and succeeds with it. Nothing says what happens to `connection_log` when data is replaced. I still need to look at how the tool's demo and init paths drop and recreate tables, and make sure demo spares the log only when the schema is current. An older file gets the full rebuild, because its tables may not match what the current code expects. `init --force` should always drop everything.

I want one data-driven test, not three near-identical functions. Each row names the command, whether to downgrade the file to schema 1 first, and the expected log row count. Every row gets its own file, named from `QTest::currentDataTag()`, so the rows cannot interfere with each other. The setup creates a fresh demo file. It then writes one `connection_log` row and one supplier, number 900, straight into the file through `tolvan::openSqlite`. For the schema-1 case it drops the `branch` table and sets `schema` in `tolvan_meta` to 1, which is probably enough to make the file look old. That engine lives in its own scope so the connection is closed before the command-line tool opens the file.

After the forced run, the test must pin down two things. Supplier 900 is gone in every case, which proves that `--force` really replaced the data rather than leaving it alone. The log count is 1 for a plain `demo` and 0 for both `demo` on schema 1 and `init`. Comparing `scalar` results as strings keeps the check simple. An exit code of 0 is asserted for each forced run as well.